The same retry-on-interrupted-signal loop for opening a file for reading appears three times: in the settings reader and in two readers in another file. Any future fix to how an open survives a signal has to be made three times. One shared way of opening input files is wanted, with unchanged behaviour.

Today read_settings_file opens its ifstream in a do/while loop. Each pass sets errno to 0, clears the stream state and opens the path in binary mode. It repeats while the file is not open and errno is EINTR, so a signal arriving during the open is not reported as a failure of the file. read_lines and read_units in the other file have the identical loop. I will move it into one helper, open_for_reading, declared in a new bandreport/input_stream.h, and have all three callers use it. A helper that takes the caller's stream by reference fits better than one that returns a stream, because the callers already declare the ifstream and go on to use it.

The helper has to keep the contract the callers depend on. Mode must stay binary. Stream state must be cleared before each try. errno must be left as the last open set it, because read_settings_file puts textio::system_message(errno) into its error text after `if (!file)`. read_units checks is_open and bad afterwards, so it needs the stream returned in exactly the state the loop leaves it. A test should cover three things: a missing path still produces the "cannot read" message with the system reason, a readable file still reads normally, and, if it can be arranged, an EINTR on the first open leads to a retry and not a failure.